When the program is started from its root instead of its System folder, the user gets two message boxes. One says it was probably not started in the Plovik\System directory. A second, misleading "DirectX Error" follows before it exits. The user should see only the first, accurate message, once, and the program should still end.

Right now SetSystemPaths checks whether QRDLX30_11.fxo exists in the System folder it settled on. If it does not, it shows the "probably not started" box and moves on. Later, StartDisplay calls InitD3D, and the renderer also fails because it cannot find that effect file. StartDisplay then shows "DirectX Error" unconditionally and exits with -1. Both boxes describe the same fault, and the second one points the user at the graphics instead. I could try to stop earlier in SetSystemPaths, but that would change how the program ends and where. It is simpler to remember the outcome of the existing check in a file-local flag and expose it through a small query, WasStartedOutsideSystem, declared next to LocateProgramRoot. The flag is assigned on every run of the check, so it reflects the last call.

StartDisplay then skips the DirectX box when the flag is set, while still flushing and calling _Exit(-1). A missing window or a genuine device failure in a correct start still gets the box. One case remains: the user was warned but the device fails for another reason. That case now stays silent, which seems acceptable. The process test starts the program from the root and checks three things: exit status 255, exactly one "[Zorizeruverovu]" box, and exactly one "probably not started" line.